The main window of the amateur-radio antenna-pointing program opens as an empty fixed-size box. Nothing in it works yet. There are no state buttons, no DXCC or city list, no compass, no heading or distance, no clocks and no sunrise or sunset. The home station is never loaded, and preferences are not saved on exit.

I want the window to do its job. Picking a US state, a city or a DXCC entity should show the beam heading, the long-path heading, the distance in miles or kilometres, and a compass arrow. It should keep the local and UTC clocks current. It should remember the home station between runs.

Today THamDF1's constructor only sets an object name, a window title and a fixed size. Nothing in the window reads the master list, the clocks file or the preferences. The secondary windows that main now creates (THome, TAbout, TUSBands, TUSMap) have nothing in the main window to attach to. The geodesic, sun, preferences and catalogue code already exists in the core libraries, so the missing piece is a main window that calls it and shows the results.

I'll split construction into small builders: window look, toolbar, compass and list, state panel, home and heading, and button bar. Then I'll add a one-second timer for the clocks and a tray icon when the platform offers one. FormCreate reads states.txt from the program folder and reports a missing file through the platform. The heavier start-up work goes in FormActivate: the clocks file, the preferences, and the list sorted by country. It runs on the first activation.

A desktop without a window manager may never send an activation change. To cover that, showEvent queues a zero-delay call, and the activated_ flag makes sure the work runs only once. All dialogs and file errors go through the Platform interface rather than QMessageBox. That keeps the window testable with a fake platform, which the fixture probably provides.

For results I'll use the headingTexts and distanceText helpers from result_texts rather than formatting in the widget. BreakOutCity does the central work. It computes the bearing only when all four coordinates are non-zero. Otherwise it resets the display to north with no heading and clears the distance. showDistanceOfLastResult then refuses to show a distance while the heading panel shows no heading.

Several edge cases need care. A state whose city list file is absent still shows its centre and a "No … City List" prompt. It leaves the button unmarked and the earlier distance untouched. Committing the Clear prompt entry only restores the prompt. A text with no latitude or longitude warns and keeps the display. Invalid degrees and invalid numbers get a warning and an error respectively. A missing preferences file, or blank home coordinates, opens the home dialog instead of reporting an error. The sun gets the longitude negated, because it counts east as positive. Hiding goes to the tray only if a tray icon exists; otherwise the window minimizes so the user can still get it back. ChgButtonColors must leave "Close" (SpeedButton53) and "Clear" (SpeedButton58) alone. On close I save the preferences through the home window and write the clocks file via the callback in SecondaryWindows. setSecondaryWindows wires THome's longPathToggled and homeSaved signals into the main window.

Tests should pin down the following:
- Typing "4k" after the DXCC button is rewritten to "4J" in prefix order but not in country order.
- The heading, long-path and distance texts for Azerbaijan in miles, and for VK in kilometres.
- The sort toggle is visible only for DXCC and flips between "DXCC sorted by country." and "DXCC sorted by prefix.".
- The state button grid geometry.
- The city-list commit for Alabama, and the missing-list path.
- The Tennessee spelling with three Ns.
- Colorado's centre longitude is taken as a decimal number.
- Double-clicking the heading label toggles the long-path label and unchecks the home window's long-path box.